The library's C++ code lives in several short, flat top-level namespaces: qz for the core (thread ownership, events, workers), qzsim for the scanner emulator and qztest for test helpers. Names that short and generic can collide with other code linked into the same process, and they do not match the QZ417 prefix the C API already uses. Everything should live under a single qz417 root, with the emulator and the test helpers as nested namespaces inside it. Every caller, including the GUI and the tests, should use the new names, and behaviour should stay the same.

In this test file, ThreadOwner, ThreadParams, ManualResetEvent, EffectiveStackBytes and kMinStackBytes are all reached through qz::. The polling helper WaitUntil is reached through qztest::. The worker protocol tests also use qzsim::Emulator and qzsim::EmulatorOptions. So one library spreads its identity over three unrelated top-level namespaces. None of them carries the product prefix that the C entry points such as QZ417_Disconnect already use. A tag as short as qz is the kind of name another library might also pick.

I want one root, qz417. The core types go directly inside it. The emulator moves into qz417::sim and the test helpers into qz417::test. Nesting is better than inventing more flat names like qz417sim, because it keeps a single top-level name to guard, and the relationship is visible from the qualification alone.

There is a shortcut that would shrink the edit: add a namespace alias so that qz keeps meaning qz417, or put using-directives at the top of each test. I am not taking it. An alias keeps the old short name alive in the global namespace, and that is exactly the collision risk I am trying to remove. It would also let new code keep writing qz:: without anyone noticing. A using-directive at file scope pulls the whole library into unqualified lookup, which blurs what a test is exercising. So every use in this file gets written out in full as qz417::. The one targeted exception already exists in the worker protocol test, where a single using-declaration brings in qztest::WaitUntil. That is narrow enough to keep.

Some names should not move at all. PTHREAD_STACK_MIN, pthread_getattr_np, pthread_attr_getstacksize and pthread_getschedparam are system interfaces, so they stay as they are. The C API functions prefixed QZ417_ are global by design and should stay outside any namespace. Shared state such as WorkerMode, AcquiredCount and DeviceSocket is used unqualified in the worker tests. I still need to check where those are declared before deciding whether they belong in the move. I also have to be careful with the nested name test: inside qz417, an unqualified test now refers to the namespace. Any local variable or function with that name in library code needs a look.

The change reaches well beyond this file. The headers and sources that open these namespaces must all move together. That includes the thread owner, the event, the worker and hook types, ResetAppState, TickCount, the search, result and image thread procs, and PostGate. The emulator and the test-helper header need the same treatment. The Qt main window code names qz::ManualResetEvent, qz::WorkerRun, qz::ThreadParams, qz::WorkerKind and qz::PostGate throughout, and every one of those needs the new prefix. Once the build is clean, a search for the old qz::, qzsim:: and qztest:: prefixes should come back empty.

No behaviour changes, so the existing tests are the check and their assertions stay exactly as they are. The stack floor test still expects requests of 1024 and 8192 bytes to be raised to kMinStackBytes, 4 MiB to pass through unchanged, and zero to give at least PTHREAD_STACK_MIN. The other tests still cover the small-stack thread, the real-time priority case, stopAll with bounded joinAll, and the reaping of finished threads on the next start. If they all compile against the new names and pass as before, the rename has neither dropped a symbol nor changed what those paths do.